Sorting the project list always runs a full set of passes over every pair, even when the list is already in order or becomes ordered early. It should stop as soon as the order is settled. The result must stay exactly the same: ties keep their scan order and the return value is unchanged.

Right now `CProjectList::Sort` runs `count` outer passes. Each pass walks all `count - 1` adjacent pairs and swaps a pair only when the comparison reports strict order, setting `moved` to 1 when it does. Two bubble-sort facts make much of that work wasted. After a pass, the last element that pass reached is already in its final place. And a pass with no swap means every later pass would do nothing too. So I count the pairs down from `count - 1`, track whether the current pass swapped anything, and break when it did not. Both cuts give the same order as the full n passes. I could instead swap in some other stable sort, but the list is walked with `POSITION`, `GetNext` and `SetAt`. The strict-only swap is what keeps ties in scan order, so I keep the algorithm and only trim it. A single element gives zero pairs and no pass runs. `moved` still reports whether anything was swapped.

The risk is cutting the passes too early. The test I want is a fully reversed list, where every pass up to the last has work. I also end it with two equal "B" titles, so stability is checked at the same time. The expected order is "8 9 7 6 5 4 3 2 1 0", with a return of 1. The existing title and newest-first tests should still pass unchanged.